Memo and synopsis compaction each carry their own private copies of the same file helpers: creating a fresh file, checking existence, quiet removal, and a wait-window guard. This duplicated plumbing should live once in the shared binary-file layer, so both stores use one tested implementation and cannot drift apart.

Today MemoStore and SynopsisStore each keep an anonymous-namespace writeNewFile, fileExists, removeFile and a WaitWindow class, copied line for line. Their writeNewFile removes the old file first, then uses an ofstream for empty content and binaryfile::writeAt otherwise. I want to declare writeNew, exists and remove in the binaryfile header next to writeAllAtomic and replace. writeNew opens with "wb", which truncates, so the up-front remove is not needed. A single fwrite, skipped when the span is empty, replaces the two-path logic. The fclose result has to feed into the return value, because a buffered write can fail only at close. exists and remove swallow errors through an error_code, the same way the old helpers did, and a missing file is not an error for remove.

The stores then call binaryfile::writeNew, exists and remove. They switch from WaitWindow to ScopedWait, which probably needs to exist in a shared header; I should check that. They also drop the <fstream> include. A test should check that writeNew produces an empty file for an empty span, that it truncates a longer existing file, and that remove on a missing path does nothing.